The hardening test case that aims an output at a package template through a "Templates/../Templates" path writes the sprite under a .png name. It should instead show that the overlap rule alone refuses a palette output that lands on an input of the run.

Today the last export case in NoOutputIsWrittenOverAnInputOfTheRun passes kPackage + "/Templates/../Templates/com_worldmap2x.png" as the -o sprite and a harmless x.pal as the palette, and expects a refusal naming com_worldmap2x.png. The template is read by the run, probably as a cameo. But a .shp export written to a .png name could be refused for some other reason, so the case may not prove the input-overlap rule at all. I keep the same template path and the same expected name. I make -o an ordinary x.shp in the folder and point --palette at the template instead, since the palette is also a file the run writes.

The point still tested is that a non-normalised path through ".." is resolved before it is compared with the inputs. The matching mix-tool case already has the same kind of change, so that its -o names an .shp too. The test should pin down that the run is refused and that the message names the template.